"Alle Teile aktualisieren" has to ask once before it writes anything. The question should list each part's source file and the name it will be written to, and mark any target that already exists as being overwritten. The user answers OK or Abbrechen. UI tests also need a way to answer this confirmation without a modal loop blocking them.

The dialog responder lets the Qt platform skip modal loops in tests. It already holds hooks for message boxes, directory choice, the record-choice dialog and playback. The platform interface is gaining ConfirmParts, and the Qt implementation builds a PartsConfirmDlg. Without a responder hook, a test driving the real window would hang in exec(). So I am adding a confirmParts function to DialogResponder that takes the shown, not yet modal, dialog and returns true for OK. This follows the same pattern as the choice hook, and the responder header only needs a forward declaration of PartsConfirmDlg.

If a responder is set but confirmParts is empty, I want ConfirmParts to return false. An unanswered confirmation then acts like Abbrechen and writes nothing. A test should check that both answers come through: OK leads to the writes, and cancel leaves the files untouched.